The plug-in base class does too much of its own state-chunk handling. Locking, the preset name, the in-host-call flag, the layout of the saved chunk and the read-then-publish sequence for loads all sit inline in the plug-in's methods, beside the parameter, editor and MIDI-learn code. This makes the save/load format and its locking rules hard to follow and hard to test alone. The preset state handling should live in one focused place that the plug-in delegates to. The chunk format, the locking guarantees and the preset-button notifications must stay exactly as they are today.

Today TVSTPluginBase owns a recursive mutex, FStateLock, that serialises loads, saves and preset-name changes and is never taken on the audio thread. It also owns FPresetName and FInHostCall under that lock. SaveState writes the signature, a header list (version, preset name, two empty strings), the plug-in's own list via WritePluginData, and the MIDI CC bindings. ReadState resets the parameters, calls BeginPluginData, reads through ReadBody, and clears the name if CheckFile is set and the preset file is missing. Whatever was read up to an error is then published in one step, followed by the bindings and the name. All of this is generic store logic sitting inside a class that is already an IParameterOwner, an IEditorPlugin and an IEditorSite.

I want to move it into its own store object that the plug-in holds, FState. The store calls back into the plug-in through a narrow owner interface, which the plug-in inherits privately. The read/write/begin/publish hooks already exist as virtuals on the plug-in, so they become overrides of that interface and keep their names, and subclasses need no change. The store also needs ResetParameters and a PresetNameChanged(bool InHostCall) notice. The notice keeps the present split: post the button update when inside a host call, otherwise update the editor directly. The MIDI CC list is passed as an accessor lambda rather than a reference. FState is declared after FParameterValues and FMidiCCList, so they are constructed before the store, but the list itself is probably only reached through the lambda later.

The remaining methods shrink to delegation. ResetToDefaults and SaveState take the store's lock through Hold(), which should stay recursive, since ResetToDefaults calls SetPresetName while holding it. PresetName and SetPresetName forward to the store. ReadBody and the scoped-value include go away, and the in-host-call flag now lives in the store. I still need to check the callers that set that flag, such as the host chunk paths, and the file-presence check that ReadState used.

Tests should pin down that saved chunks are byte-identical to before, and that a truncated chunk still publishes the partial state and returns the error text. They should also cover the CheckFile name clearing, that an unchanged name sends no notification, and that a change during a host call posts rather than updates directly.